The search dialogs, views and widgets still use the old MFC-style names with a leading "C": CDeepSearch, CBasicSearch, CFileSystemSearch, CDeepSearchView, CBasicSearchView, CDriveTreeView, CResultsFileList, CSavingDlg and others. These names clash with how the newer parts of the codebase are named. They also do not say what kind of object each one is, dialog or view. The classes should carry plain descriptive names, with dialogs ending in "Dialog". Every user, including the GUI tests, should be updated so the project builds and the tests keep exercising the same behaviour.

This test file drives the deep search dialog end to end. OpenDialog builds the dialog through std::make_unique on CDeepSearch and prepares its drive panel. It sets pass intervals on the deep view and resizes the window. The test slots then use CDeepSearchView, CDriveTreeView, CResultsFileList and CBasicSearchView. They use the last one as the owner of the scanFinished, listPopulated and fileOpened signals that QSignalSpy attaches to. A modal-handling lambda casts the parent of the Open_Export_Folder completion box to CSavingDlg so that it can read the job's request. All of these are just type names, and the test logic does not depend on what they are called.

The need is consistency. The project is moving its search UI classes away from the "C" prefix. The main dialogs become DeepSearchDialog, BasicSearchDialog and FileSystemSearchDialog, and the saving dialog becomes SavingDialog. The views and widgets simply drop the prefix: DeepSearchView, BasicSearchView, DriveTreeView, ResultsFileList and PartitionSearchView. Once the class declarations are renamed, every test that names them stops compiling. So this file has to follow, and so do the sibling tests for basic search, partition sweeps and the shared file-system search base.

I considered keeping the old names as type aliases so the tests could stay untouched. That would leave two spellings for every class and hide where the old ones linger. A full rename with no aliases is cleaner, and the compiler finds every remaining use. I also leave Open_Export_Folder alone for now. Its name follows a different pattern, and that is probably a separate clean-up. The test helpers ListRowModel, TreeNodeId, DriveInventory and FindDiskTreeItem keep their names.

One thing needs care: QSignalSpy takes a pointer-to-member-function. scanFinished, listPopulated and fileOpened are declared on the basic view class, and the deep view inherits them. So the spy has to name &BasicSearchView::scanFinished and the others through the base, as now, not the derived class. qobject_cast to SavingDialog depends on that class keeping its Q_OBJECT macro, so that the meta-object name is regenerated. Nothing in the test compares class names as strings. The lookups go by object names such as "OK" and "LiveFoundList", and those do not change.

Elsewhere, the class declarations and definitions change, along with any moc-related includes or file names in the build. The other GUI tests need the same substitutions. The shared test helper test::PrepareDrivePanel takes the drive panel, so its signature probably has to take DriveTreeView* too. I still need to check the remaining production call sites, such as the main window code that opens these dialogs.

For testing, the existing suites are the right check. The deep-search test checks the file list's column count and titles, and a scan to completion that shows the end box. It also covers selecting the DEEP folder and finding its files by size, the save flow reporting its request and completion text, and opening each file once. Those should pass unchanged once the rename builds. A green run of the basic, partition and file-system search tests confirms the rename changed no behaviour.